The CSV output can only write text, signed integers and reals. The conversion now reads more field types: unsigned integers, dates, and fields holding no valid value. The CSV target has no way to write these cells. It should write each one as a proper CSV value, so every column converts.

Today CsvTarget writes a signed integer by formatting it with std::to_chars into a 24-byte buffer after Separate(). It has no entry point for an unsigned 64-bit value or for a date. The record loop now hands every target these cells, along with empty cells. The preview, Sqlite and BIFF targets each gain Unsigned, Date and Empty, so the CSV target needs them too or it probably won't compile against the shared interface. Unsigned can reuse the Integer formatting unchanged, because to_chars takes uint64_t and 24 bytes holds its 20 digits. An empty cell only needs Separate() so the column count stays right. I can define that inline in the header.

For dates I use the shared DateText helper with its kDateTextSize buffer. The preview and SQLite targets use the same helper, so all text outputs spell a date the same way. I ignore the numeric form here; that form is only for BIFF. Tests should check that the largest uint64 value and a known date both come out correctly, and that an empty or invalid cell keeps the commas in place.